The test fixtures name their members in two clashing ways. In the log-format test and its neighbours, private members use a trailing underscore (dir_, table_, path_), and some public data members are capitalised (Types, Source, Text, Texts, Shown). The rest of the codebase wants one convention: private members prefixed with m_, public data fields in lowerCamelCase. The tests should follow that convention so that readers and reviewers are not stopped by inconsistent naming. Behaviour must not change. Every test should still run exactly as it does today.

In this file the fixture class TestLogFormat holds a single private member, a QTemporaryDir called dir_. Every test that touches disk builds its paths through dir_.filePath. That covers roundTrip, exampleLineBytes, load, the missing-file and blocked-directory checks, and fullDiskMidLine. The directory is only ever asked for paths. It is never reassigned or passed around, so renaming it affects nothing beyond the spelling at each use site.

The reason for the change is consistency, not a defect. The project is moving its test fixtures to the m_ prefix for private members, and public struct fields are losing their capital first letter. Renaming this one file alone would leave the suite half-converted. So the other tests are done at the same time. The event-filter test gets m_dir and m_table, and TEventFilter's fields become types, source and text. The viewer test gets m_dir, m_path, and the ModalAnswerer's texts. The notifier test gets m_dir, m_daemon, m_address, m_fake, and the fake's summary, body, urgency, atMs, shown and clock. The TEventFilter and ModalAnswerer renames only work if the struct definitions change with them, and those sit outside the test files. Every reader of those fields in production code still needs a look, and the compiler will catch any I miss.

I could leave the trailing underscore and change only the capitalised public fields, since those read most like types. But the aim is one convention everywhere, and m_ is the form being adopted. Doing the whole rename in one pass avoids a second round of churn later. I am not adding accessors or restructuring the fixtures. Keeping the change purely mechanical keeps the review trivial.

The risk in a rename this wide is a missed occurrence. That is safe in C++, because it fails to compile rather than misbehaving. The subtler spots are the string literals passed to filePath, such as "rt.log", "ex.log", "load.log", "none.log", "blocked.log", "missing/dir/x.log" and "full.log". These must stay byte-for-byte the same. Several tests depend on particular files existing or not. Examples are the none.log case that loads zero lines, and the blocked.log directory that must make both the load and AppendLogLine fail. The /dev/full check does not use the fixture at all and stays as it is. QTemporaryDir is still a member, so each test class still gets one fresh directory for its lifetime. Cleanup timing does not change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. All of them must compile, and they must produce the same results as before the rename. That includes the notifier test, which is skipped when dbus-daemon is missing. Building the whole test tree also confirms that no production header still refers to the old capitalised field names.